When the XML reader keeps the shapes of recent start tags, it keeps a tag of any length, provided it has at most the attribute limit. Unusually long tags, such as ones padded with thousands of spaces between attributes, are not cell tags and are not worth remembering. The reader should skip keeping them and still parse such documents correctly.

Today keepShape only bails out when m_attributeCount exceeds MaxShapeAttributes. Otherwise it takes a slot in the ring of ShapeCount shapes and links it into the nextBefore/next chains. The only test is the attribute count, so a tag with a few attributes but huge whitespace runs, or very long names or values, still gets kept. A tag that long is not the kind of short, repeated cell tag the shape cache is meant to speed up. Keeping it probably costs more than it saves, and it pushes useful shapes out of the ring.

I will add a byte limit next to the attribute limit, as a MaxShapeBytes constant of 1024 beside MaxShapeAttributes. I will check tagEnd - p in the same early return, before any slot is taken. Rejecting the tag there means the ring and its links stay untouched. A test should parse a root holding three identical tags, each padded with 3000 spaces, and require that it parses successfully. That shows long tags of one shape still go through the ordinary path.